Several parts of the code, this report among them, reach into the pinyin table's private implementation through its internal header and walk the raw entries vector directly. That ties them to the table's storage layout. They should read the table's rows through a narrow read-only interface instead, so the table's internals can change without touching every consumer.

Today pairsReport builds its set of valid syllables by calling table.impl() and looping over the entries vector. That is why the file includes pinyin/table_impl.h. The same dependency sits in the romaniser, the phrase model and other users, which touch hot[c], pool.data() and find() on PinyinTable::Impl. I am moving the row storage into a TableRows class behind pinyin/rows.h, exposed through PinyinTable::rows(). Impl then becomes private to the table's source file, together with the phrase database state. Every consumer switches to rows(), hot(c) and pool().

TableRows keeps its entries vector private, and I would rather not add an iteration accessor just for this report. So the report walks every code point from 0 to 0x10FFFF and asks rows().find(c). That is slower than walking the vector, but this is a one-off diagnostic. The loop covers astral characters too, because find handles both the BMP array and the astral map. The lowercase filter and the trailing-space trim stay unchanged.

A test should check that the valid-syllable set matches the one the old loop produced for a loaded table.